When an account is shared with the user by someone in the family group for viewing only, the register still behaves as if it were the user's own. They can type, edit, reconcile and see the typing hints, and nothing tells them who shared the account or that it is read-only. The register should say the account is shared, by whom, and whether it is view-only. A view-only account should not be editable there.

Right now the register screen loads the account and fills the model without knowing anything about sharing. The header shows only the name, institution and balance. The reconcile button is enabled whenever an account is loaded, and the hint label for the typing keys is always shown. The share role is probably kept in preferences, so on load I'll read the account's access from there and keep two things on the screen: a view-only flag and the owner's name. The model is then set read-only, and the header gains a label for the sharing state. The header text says "by owner" when an owner is known, adds "view only" when that applies, and falls back to a family-group note for an account the user has shared.

The transaction service will also be given a check that refuses writes to view-only accounts. Even so, the screen should refuse up front and explain why, so entry points like the new-transaction dialog and edit-transaction get one guard helper. Double-clicking an existing row in a view-only account should open the details view rather than do nothing. Reconcile gets disabled and the hint label gets hidden. Tests should check the label text in each case, that reconcile is disabled, and that editing opens details rather than the editor.